Today an `e` or `x` run puts each file in place as soon as that file decodes. If a later entry is corrupt, fails its CRC or hits a full disk, the run stops with earlier files already overwritten and the destination half-updated. Callers also get no progress while large archives decode, and cannot tell whether a file's CRC was actually checked. An allocation failure ends the run with an exception instead of a message. The run should leave the destination as it was whenever it fails. It should refuse up front when the declared sizes clearly do not fit in the free space. It should report how much compressed data has been read, and it should turn running out of memory into an ordinary error.

Right now `RunRequest` first checks every header and name. It then makes the destination with `EnsureFolder`, and for each planned entry it creates that entry's folders and calls `ExtractEntry`. That function decodes into a `~kvlha####.tmp` file beside the target, checks the length and CRC, and `Replace`s the target at once. The check-everything-first promise only covers headers, not data. A bad entry number five leaves entries one to four already replaced, so the user loses the old copies and is left with a mixed tree. `TestEntry` repeats the same decode-and-check logic without an output file.

I want the replacement to happen only after every entry has decoded and checked out. I'll put that in a staging step of its own (Staging.h): it makes folders, hands out an output file per target, records each file's time, and swaps everything in at `Commit`, undoing on failure. I considered keeping per-file temp names and doing a final rename pass inside this file. But the rollback logic, and the moving aside of old files, belong in one place, not tangled with decoding. Because old files are only moved aside, not freed, the new ones need their full size. So `CheckFreeSpace` sums `originalSize` over the plan, saturating instead of wrapping, and compares that with `FreeSpace` of the nearest existing folder at or above the destination. If the platform cannot tell, or nothing needs space, the run goes ahead. `ExistingFolder` walks up by trimming the last component and its separators. It keeps at least one character so "/" survives, and it falls back to "." for a relative path with no existing parent. `EnsureFolder` and `Join` leave this file; path joining becomes `JoinPath`.

`ExtractEntry` and `TestEntry` collapse into one `DecodeEntry` that writes to `out` when given one. `t` passes a null output and an empty target name. A write or close failure still reports `WriteFailed(target)`, and a bad length or CRC still reports `Corrupt` or `CrcMismatch`. A folder in the way of a target file is still refused, and a folder-making failure maps to `FolderInTheWay` or `DestinationFailed`.

For progress I replace the `std::function` listener with an observer class whose methods do nothing by default. After planning, `OnBegin` gets the count of non-directory entries and the sum of their compressed sizes. `RegionSource` feeds a shared `Progress` counter, which calls `OnBytesRead` with the running total. `OnEntry` carries whether a CRC was checked, which is just `hasCrc` once decoding succeeded. With `e` and `x` it fires only after `Commit`, together with incrementing `filesWritten`, so nothing is reported as in place before it is. The native tool becomes a small `Printer` subclass. It also ignores `SIGXFSZ`, so that a file-size limit surfaces as a write failure and the staged files get cleaned up.

Allocations like names and decoder tables are not all checked. So the public `RunRequest` wraps an internal `Run` in a `bad_alloc` catch that returns `msg::OutOfMemory()`; without exceptions it just forwards. By the time the exception arrives, the staging object has unwound and removed its files. Messages still needs `NotEnoughSpace` and `OutOfMemory`, and `FileSystem` needs `FreeSpace`; both still need a look.

Tests should pin down the main guarantee. With an archive whose last entry fails its CRC, extracting over an existing tree leaves every old file byte-identical and no temporary files behind. A destination with too little reported free space gets the refusal before anything is written. Bytes read should rise to exactly the announced compressed total. `OnEntry` for `x` should arrive only after success, and `t` should report `crcChecked` per entry. A forced allocation failure should yield an ordinary failed outcome.